When a request dialog's submit fails and the dialog has no inline failure line, the error snackbar in the opener's window always appears in the default style. Failures should be able to choose their snackbar kind, just as success outcomes already can, so errors look like errors.

Right now `RequestDialog::submit` passes only `outcome.message` to `showFailure`. That method either writes the text into `_failureLine` or calls `SnackBar::show(this, text)` without a kind. `Outcome::success` already takes a `SnackBar::Kind`, but `Outcome::failure` only builds `{false, message}`, so the kind field probably falls back to whatever it defaults to. Whatever kind a failure wants, there is no way for it to reach the snackbar. I'll give `Outcome::failure` a kind parameter that defaults to `Default`, mirroring `success`. I'll also give `showFailure` a defaulted kind and have `submit` pass `outcome.kind` through.

Defaulting both parameters keeps existing callers of `failure()` and of `showFailure` in subclasses compiling and behaving the same. When a failure line exists the kind is ignored, which is intended because the label has no kind styling. Empty text still returns early. A test should check that a failure outcome with a non-default kind and no failure line shows the snackbar in that kind. It should also check that the inline label path is unchanged.